When a few steady partials of a guitar are taken for hum on scant evidence, the slow hum estimates still follow them at the quick start-up pace, so the canceller soon eats into the guitar. The quick pace should apply only when the evidence for hum is ample, while real hum is still caught quickly.

Right now slowTick sets quick to kQuickPace whenever lockAge is below quickTicks. Since lockAge sits at 0 while nothing is locked, that covers both the search and the first kQuickSeconds after a lock. Nothing in that test looks at how strong the evidence is. So a lock found on only a handful of steady lines, which is exactly when it is likely a guitar partial, gets the same fast intake as a full hum series. The follower's pull back toward nominal already accounts for scant evidence, but the slow estimates' pace does not.

I plan to gate quick on presence as well, meaning the lasting steadiness of the lines summed in harmonics, checked against a threshold. presence is computed later in the same tick, after the lasting update that quick feeds, so I keep the value from the previous tick in a new field, t.presence. It gets stored after lockAge is updated and reset to 0 in clearFollower. The one-tick lag should not matter at 80 Hz. After a reset, quick stays off until the evidence builds up. I am also raising kQuickPace to 5 and rewriting its comment. Tests should check two cases: a few steady partials must not be absorbed at the quick pace, and a hum with many steady harmonics must still converge within the quick window.